Source checks wrongly reject usable material. A marker or segment name padded with blanks, tabs or NULs does not match the section it names. A style whose stored checksum is stale is refused even when its head is sound. We also need a way to tell early that a MIDI source names no style part at all.

Today CheckEssentialSections upper-cases both the essential names and the found names, but it does not trim them. So a marker text like "Main A" followed by a NUL or a space never equals "MAIN A", and the section counts as missing. AnalyseStyleSource begins with marks::IsStyleFile, which probably also checks the stored checksum. That rejects a file whose checksum no longer matches, but such a file gets a new checksum on rewrite anyway. I'll add a single trimming helper, TrimSegmentName, next to the segment name map. Then the map look-up and the essential check strip the same padding in the same way instead of each rolling its own. I'll also gate the style check on HasStyleMark and let ParseStyleLayout decide soundness, since it checks the offsets.

NamesAnyPart goes through GetSegmentByNameA and excludes SegSff1. SFF1 names the format, not a part, so a source holding only that marker still cannot become a style. The header comments need updating to state the trimming and that the checksum is not examined. Tests should cover several cases. A padded or NUL-terminated marker must match its section, and an all-blank name must trim to empty. A style with a wrong checksum but a valid layout must still count as a style. Markers holding only SFF1, or no known names, must make NamesAnyPart false.